The logger's lines reach standard error only in debug mode, and only through syslog's own copy. A person running a program at a terminal sees nothing of the log. A program in a container with no syslog daemon loses every line. At the same time, a service whose standard error the service manager already keeps must not get its lines copied there, or each one lands in the journal twice. The wanted default is info and above on standard error when it is a terminal or syslog is unreachable, and nothing otherwise. Programs also need a way to choose the level themselves.

Today `set_debug` reopens syslog with `LOG_PERROR` when debug mode is on, and without it otherwise. So the only copy to standard error is whatever syslog decides to print, and only in debug mode. The comment I am putting in `set_debug` states the reason to move off `LOG_PERROR`: the copy has to work without a syslog daemon, and it has to follow a chosen level. So the copy becomes the logger's own. `component_logger::write` asks `copies_to_stderr(level)` and, if true, hands the dated text to `write_stderr`. That function prefixes the module name and ": ", appends a newline and writes the whole line at once, so lines from different threads do not interleave.

The default rule lives in `copies_to_stderr`. An explicit `set_stderr_level` wins; -1 means none. Without one, debug mode copies up to `LOG_DEBUG`. Outside debug mode, info and above are copied when `m_stderr_by_default` is set; otherwise nothing is. That flag is computed once in the constructor from `isatty(STDERR_FILENO)` or a failed datagram connect to /dev/log. The connect mirrors what `syslog()` itself does, so "reachable" means a daemon is actually listening. A level counts as a maximum priority, so `_level <= level` is the test. I need the tests to catch someone reading it the other way.

The tests need to capture this process's standard error in two shapes: a plain pipe, which is what a service manager gives, and a pseudo-terminal, so `isatty` is true. I will write a small RAII class. It flushes stdio, dups the old descriptor, dup2s the writer onto `STDERR_FILENO`, makes the reader non-blocking, and restores everything in the destructor. The terminal is opened in raw mode via `cfmakeraw`. Otherwise the line discipline would likely turn "\n" into "\r\n" and the line regex would miss. The logger writes before its call returns, so draining with non-blocking reads after the statements is enough. Nothing is in flight.

A `has_line` helper checks the exact shape: the module name, a colon, a millisecond date, then the message and a newline, anchored at the start of a line. This pins the format, not just the presence of the text. It matters because the date part is now built whenever the copy happens, not only in debug or socket mode.

Three cases need pinning. First, a pipe with a live syslog listener. The startup line and a normal error must not appear. In debug mode a debug line must appear, as it always did. With level `LOG_WARNING`, info stays out and warning goes in. With -1, even an error stays out, while syslog still receives it. I scope the logger in a block and wait for the final line on the listener before reading. Second, a terminal. The startup line, an info and a formatted error all appear, the debug line is absent outside debug mode, and syslog still gets everything. Third, no syslog socket. Here I rely on `orq::test::without_syslog()`, which still needs a look to confirm it really makes /dev/log unreachable for the check in the constructor. A pipe then gets info and above without debug lines.

Beyond these tests, the header comment on `set_debug` must change to say every line is copied unless a level was chosen. The new setter needs a comment spelling out the default rule, so programs know why a service sees nothing on standard error.